The folder-opening helper offers two ways to learn that the folder could not be opened: its own status query and the result that Open returns for each file. Callers should learn of a folder fault only from what Open returns, so there is a single place to check.

Today FolderInside opens `relative` inside `folder` in its constructor and stores the outcome in status_, which the public status() accessor returns. Open(name, max_bytes) already documents that it returns kMissing when the folder itself could not be opened. So a folder fault can be seen twice, and callers may check status() and then still have to handle what Open returns. I want the folder's own fault to show only through Open's result, so I am dropping status() and rewriting the constructor comment to say so. I am leaving status_ as a private member, since Open probably still reads it.

Every caller of status() has to move to checking what Open returns, and those callers still need a look. Open's comment names only kMissing for an unopened folder. If callers today tell apart other folder faults through status(), I have to confirm whether Open passes those through or turns them all into kMissing. A test should pin down that Open on a folder that does not exist returns kMissing, and that a normal folder still opens its files as OpenInside does.